In a grid, the image drop-down editor's open picture list does not keep Up, Down, Page Up and Page Down. Those keys end the edit instead of moving the highlighted picture. The detail picker already keeps them while its list is open. The image editor should do the same, so a user can browse pictures from the keyboard without the cell edit closing.

Today TGridDetailPickerDropDown overrides OpenPopupKeeps with a check of its own: if DroppedDown() is false it returns false, and otherwise it keeps VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT. TGridImageDropDown has no override. When its list is open, those keys probably fall through to the grid's end-the-edit handling. Since both editors are list pickers, I want the same rule for both rather than a second copy of the key test. I'll put the test in a file-local helper in an anonymous namespace, taking any TZvCustomDropDown and a key. Both overrides become one-line forwarders. I prefer this to a shared base-class default, because the calculator and trackbar editors deliberately don't keep these keys.

The header must declare the new override on the image editor, and its kind description should mention the open-list keys. The closed case still matters: with the list shut, DroppedDown() is false and the keys keep their usual meaning. The table test for Up and Down in an open pop-up should now expect the image picker to keep both Down and Up, and the cell should not move.